The parser tests, and the other test and tool sources with them, do not follow the house layout. Function bodies open their brace on the signature line. Short if and for bodies share a line with their condition. Trailing comments sit two spaces out, and some lines run past the column limit while others wrap early. Running the project's formatter over these files today rewrites large parts of them, so every real edit drags unrelated noise into review. Bring the files into the formatter's layout, with no change at all to what any test checks.

The number-parser test file is behaviourally fine. It builds a strtod-based reference in `Reference`, runs table cases, hard rounding cases and exhaustive short fields, and checks that FP mode and locale make no difference. Its layout, though, is not what the formatter produces. Functions and `TEST` bodies open their brace at the end of the signature. Guard clauses like `if (i == std::string::npos) return {false, 0};` sit on one line. Trailing comments are padded with two spaces. A few calls, such as the long `ParseNumberBits` call in `VeryLongTextScalesExactly` and the `ParseAll` signature, exceed the column width. The sibling test and tool files have the same drift: one-line `if (flag == "--verbose") { ...; continue; }` blocks, `}` and `else if` split across lines, and misaligned trailing comments in row tables.

I could fix only the lines I next touch, but then every future change mixes layout with logic. The cleaner course is to let the formatter settle each file once, in a change that carries nothing else. The target layout is the one the formatter produces, which I'll check against its config. Function braces go on their own line, while control-flow braces stay attached. Single-statement if and for bodies move to the next line. Trailing comments get one space and are aligned within a block. Lines wrap at the column limit, which also means the earlier, shorter wraps such as the `SCOPED_TRACE` concatenation and the "exactly halfway, ties to even" row get re-wrapped to fill the column.

The delicate spots are the adjacent string literals. `{"-\0" "5", ...}` in the `Cases` table is split on purpose: written as one literal, `\05` would become a single octal escape and the case would stop testing a NUL after a sign. The `Degrees` string `"T(\xB0" "C)"` and the `"\npH  7.01\0\0\0" "25.\r\n"` literal elsewhere have the same issue with hex and octal escapes. The formatter may break these pieces onto separate lines. That is harmless because adjacent literals still concatenate. It must never merge them, and I'll read each such spot after formatting. The explicit length 17 on the NUL-bearing `string(...)` constructions must stay too.

Everything else should be layout only: the same expressions, the same order, the same `#if defined(__i386__)` blocks and the same inline asm. The one-line `SetX87ControlWord` body stays one line, which fits the formatter allowing short function bodies to stay on one line. The closing `}  // namespace` becomes `} // namespace` under the one-space comment rule.

Other files go through the same pass in this change: the meter line-case table, the row table with its aligned comments, and the tool's option parsing with its `Unescape` chain of if/else. Doing them together keeps the whole tree consistent, so a later formatter run is a no-op everywhere. No production logic should change in any of them.

No new test is needed. What has to hold is that the existing suites give the same results before and after: the table cases, the exhaustive strtod comparisons, the FP-setting and locale tests, and the meter and heard tables. In particular, the NUL cases must still see a NUL where they did before. Running the formatter once more over the result should produce no further change.